In the finance entry editor, deleting the current record can't be done from the keyboard. The 删除 button is deliberately kept out of the Tab order, so keyboard users have no way to reach it. Delete should be possible from any editor field, with the usual confirmation still shown, and the button should tell people which key does it.

Right now buildEditor wires up a cancel shortcut and the Alt+Z/Alt+S direction keys on editorArea as QShortcuts with WidgetWithChildrenShortcut context. The delete button is reachable only by mouse, on purpose. If it sat in the Tab chain, a stray Shift+Tab could land on it, and Space or Enter would start a delete. I don't want to put it back in the chain. Instead I'll add a Ctrl+D QShortcut on editorArea with the same widget-with-children context, named deleteShortcut, and connect it straight to onDeleteClicked. That way it goes through the existing confirmation path and doesn't need a second route that might skip the question. The tooltip on deleteButton will mention Ctrl+D so people can find it.

A test should drive the whole cycle by keys except the find click: save, find, open with Return, amend, then press Ctrl+D from the amount field. It should check that exactly one message box appears and that, after answering Yes, the row is gone from both the table and the results. It should also check that Ctrl+Z pressed from the direction control brings the row back. I'll probably need to confirm that Ctrl+D doesn't clash with any other shortcut in the editor.